The order benchmark's LoadOnly case reports speed against expat but not the peak memory per input byte. The catalog benchmark reports both. The peak-memory bookkeeping is written out by hand in each benchmark's LoadOnly and ReadIntoObjects: trim the heap, reset the high-water mark, read resident size, then compute growth per input byte. That lets the two files drift, and they already have. I want every document benchmark to report the same counters for the load-only case, computed the same way, so the numbers can be compared across documents.

Right now BM_Order_LoadOnly times loading and destroying a CXmlDocument in CPU seconds, then sets vs_expat and the bytes processed. It never calls malloc_trim or ResetPeak, so it has no peak_per_input_byte. BM_Catalog_LoadOnly has the same loop but adds the peak measurement. BM_Order_ReadIntoObjects and BM_Catalog_ReadIntoObjects each open with malloc_trim(0), ResetPeak() and a VmRSS reading. They close by converting the VmHWM growth in kilobytes to bytes per input byte. The missing counter in the order benchmark is exactly the kind of drift that copy-paste produces.

One option is to paste the peak lines into the order benchmark as well. That fixes the symptom and keeps the duplication. The shared header already holds StatusKilobytes, ResetPeak and CpuSeconds, so the bookkeeping belongs there. I'll add a StartPeak that trims, resets and returns the starting VmRSS kilobytes, and a PeakPerInputByte that turns the later VmHWM into bytes per input byte. The two LoadOnly bodies are identical apart from the peak measurement, so the whole body can become one MeasureLoadOnly that takes the state, the document and the expat rate. The expat rate goes in as a parameter because each file keeps its own g_expatBytesPerSecond. For that, the header needs benchmark.h, malloc.h and the library's xml_document header, and it must qualify CXmlDocument with the Korvel namespace. ReadIntoObjects binds to a different type in each file, so only its peak start and finish move to the helpers, and its loop stays where it is.

Edge cases carry over unchanged. vs_expat is set only when the expat rate is above zero, which covers the case where the expat benchmark hasn't run or was filtered out. The peak subtraction still uses size_t kilobytes, and the helper doesn't change that. The order LoadOnly now trims the heap before timing. That may shift its numbers a little, but it now matches catalog. This file has some stray blank lines that I'll tidy while I'm in it.

To check the change, I'll run both benchmark binaries. Each LoadOnly should report vs_expat, peak_per_input_byte and bytes processed. The catalog figures should stay in line with what the hand-written code produced before. Any other benchmark files that build on the shared header probably deserve a look for the same inline pattern.